`store find` lists test and run rows but gives no sign of which ones are reviewer amendments of earlier rows. Someone scanning the results cannot tell an original row from an amendment without fetching each one. The find output should show amendments plainly, with " amended" after the usual fields. Rows that are not amendments should print exactly as they do today.

Today the kFind query selects id, the start epoch, bench, tool, kind, result, operator and name from a subquery aliased `found`. findResults copies columns 0 to 7 into a FoundResult. findLine joins uuid, start, bench, tool, kind and result. Nothing reports whether a row is an amendment, even though amendments are kept in vornex_amendments keyed by id. The simplest fix is an EXISTS against that table as a ninth column. A LEFT JOIN could add duplicate rows if one id had several amendment rows, and EXISTS cannot. Postgres returns booleans as "t" and "f", so I compare the text with "t" to set FoundResult's new amended flag. It defaults to false.

findLine adds " amended" only when the flag is set, so lines for ordinary rows are unchanged. The header comment documenting the line format needs the same note. I leave tsvLine alone for now. Its header and column order are a fixed contract, so adding a column there would be a separate decision. A test should check that a row with an entry in vornex_amendments ends with " amended", and that a row without one ends with its result and nothing after it.